The sample project gives every kind not covered by its main content three filled objects in its root. That is wrong for held kinds, whose root is meant to hold a single object. The sample should give such a kind exactly one object, so that saving, loading and comparing still reflect a valid project.

In SampleProject::build, once scale is positive, forEachRoot visits every root whose array is still empty. For each, it adds three objects from zxsample::filled<C>, each with a seed bumped from the sample seed. The loop does not care what kind it is filling. A held kind is probably one where the project holds a single object in the root. Three of them make a sample that no real project would have, and save, load or compare could then fail or hide problems for that kind.

My fix is to pick the count per kind at compile time. A kind listed in zx::HeldKinds, checked with zx::Contains, gets one object, and every other kind keeps three. This keeps the idea in the comment: a new kind is exercised at once with no extra code. Seeds still advance once per object, so every fill seed after the first held kind shifts, because held kinds now draw one seed instead of three. Separately, I still need to check whether the main content above ever adds more than one object to a held root, since this branch returns early for roots that already have objects. A test should build the sample and assert that each held kind's root has exactly one object and other filled roots have three, then round-trip it.